Two places walk a text's "%" signs with the same hand-written loop. One is the placeholder parser. The other is the scanner that counts doubled signs and running-text signs and collects placeholders. Both treat a "%" as a sign only when it is a character of its own, skip "%%", read a placeholder, and then jump past it. Because the loop is duplicated, a fix to one copy can silently miss the other, and the two could drift in how they split characters or where they resume. There should be one shared walk that both follow, with unchanged results.

Today `parse` splits the text with `text::graphemes` and steps through the characters. It skips anything that is not "%" and steps over "%%" two at a time. Otherwise it calls `readAt` at the sign's byte offset. On no match it moves on by one. On a match it stores the specifier and advances to the first character starting at or after `range.end`. The scanner in the other file repeats this loop almost exactly. It adds counting of doubled signs, and its test for "running text" uses `isSignOfRunningText` with the character index. That means the index and the graphemes it already computed for its `SignReader` must both reach the caller.

I'll pull the walk out into a header-declared function that takes the text plus its ready-made characters, so the scanner doesn't split twice. It also takes a callback for "%%" and one for a lone sign. The sign callback gets the index and the optional specifier and returns whether the placeholder is taken. I'm not building a generic iterator, because both callers only need push-style callbacks. I pass the optional by mutable reference so callers can move from it. That means the end offset has to be read before the callback runs, and the walk falls back to 0 when there is no specifier. A declined sign only advances by one, so that 0 never matters.

`parse` keeps its early return when the text contains no '%', and the header needs `<functional>`. Tests should pin down "%%" handling, a "%" with a combining mark, and resuming after a multi-character placeholder. They should also confirm that the scanner's counts of doubled signs, running signs and placeholders stay the same.